The check for a UTF-8 continuation byte is defined twice: once in this file's name-cutting code and once in the vCard line folding. Copies like this can drift apart. There should be one shared definition next to the text codec functions, and both places should use it, with no change in behaviour.

CutUtf8 shortens a name to at most maxBytes. When it is cut, it steps end back while text[end] is a continuation byte, meaning its top two bits are 10. That way it never leaves a partial character. The vCard writer's FoldContentLine does the same thing with its own copy of IsContinuationByte. I am moving the predicate into the text codec header as a constexpr IsUtf8ContinuationByte and deleting both local copies. The header is a better home than a shared anonymous-namespace helper, because both files already use the codec and the test belongs with UTF-8 handling. The FILETIME epoch constants are being pulled into a shared place in a similar way.

The body of the check stays the same: the cast to unsigned char, the 0xC0 mask and the 0x80 comparison. So cutting behaviour stays the same too. This file probably already includes the codec header, and I still need to check that. Tests should keep covering a cut that lands inside a multi-byte character, a cut on a character boundary, and text shorter than the limit. They should also cover folding a line at the point where a character crosses octet 75.